When the server answers with an error status and a large or endless body, the client reads too much or fails badly. One example is a multi-megabyte HTML page behind a 502. Today such an answer either becomes a "response too large" network failure or surfaces as a generic network error. The user should instead see the server's status error, with its message where one can be read. Only the first part of a failed answer should be read. A message taken from that cut part must never show raw JSON or a broken character at the cut.

Right now `request` treats any reply error that is not a status error, and is not a refused proxy, as a network failure. A transfer that stops early because it holds only the first part of an error answer would therefore land there, not as the server's answer. `statusError` then passes the whole body to `serverMessage`. That function skips markup, tries JSON for the validation list or a text "detail", and otherwise decodes the body strictly as UTF-8, giving up on any decoder error before taking a short line.

The transfer layer now keeps an error body up to its own limit and reports `errorBodyCut`. So `request` must let a cut error answer through as a status error and pass the cut flag down. `statusError` gets a `cut` parameter that defaults to false, so other callers stay as they are. A cut body breaks two assumptions in `serverMessage`. The first is JSON: a truncated JSON document won't parse, so the code would fall back to plain text and show the user raw braces. If the trimmed body starts with `{` or `[` and is cut, I return no message. A 401 or 403 then still gets the login-or-password text.

The second is UTF-8. The cut can split a multi-byte character, and a stateless decoder would then flag an error and discard an otherwise fine message. I won't relax the decoder for the whole body, because invalid UTF-8 in the middle must still mean "no message". Instead, only when cut, I drop trailing continuation bytes and then one lead byte if it is at least 0xC0. This sometimes throws away a complete final character too, which is harmless since the message gets shortened anyway. If the body is all continuation bytes, it ends up empty.

Tests should check several cases. A huge HTML page behind a 502 should give the plain status description, whether it arrives with a length, chunked, or to a download. Cut plain text ending inside a letter should still yield its first line. A cut JSON body should yield no message. Uncut bodies should behave exactly as before.